The avatar tests have grown heavy and overlap with each other. The first test sets up a skin animation just to check one skin binding. The part-queue test re-checks state at nearly every step. A whole test drives the avatar through initialize, add-to-pipeline and cleanup. The same trimming is happening across the other test suites. I want the avatar file cut back to its core claims: parts join the layer and follow the character, swaps are queued, and Clear resets everything. The suite should stay quick to read and cheap to keep up, without losing those behaviours.

The first avatar test, PartsJoinTheLayerFollowTheCharacterAndSwapOnce, builds a MiniGame::BehaviorActionSkin named "rig.skel" with model types {4, 5}. It registers that skin through SetAvatarSkinAnimation under "rig.idle" before anything else happens. Its only use is two assertions: m_Skins has one entry, and part 5's skin is that entry's skeleton. That is skin behaviour. There is already a test named SkinsMayNotShareModelsAndNamesGiveModelTypes, and it probably exercises how skins bind to parts by model type. So I will take the skin setup and both skin assertions out of the first test. It will then be about what its name says: the missing eighth part, placement relative to the character, and the later swap.

PartsQueueTheirSwapsFollowVisibilityAndClearStartsOver asserts almost every intermediate state. These include m_LayerInStep being 1 on a fresh Avatar, then 0 after the first SetPart, m_ModelsToAdd holding just the head, the head losing kActive and m_Visible going false after Hide, and m_Parts[0] being null after SetPart(0, ""). I will drop those. What stays still pins the behaviour. The head must be active once shown. An eye set while hidden must not be active. After clearing slot 0 and trying out-of-range slots -1 and 8, m_LayerInStep must be 0, and the head must sit in both m_ModelsToRemove and m_ModelsToRelease. Those queue contents already imply slot 0 gave up its model. The later m_LayerInStep check covers the step flag well enough.

At the end, Clear is checked in three separate EXPECT_EQ calls: visibility with the layer step, then two world-matrix entries. I will fold them into one comparison of an f32 vector holding m_Visible, m_LayerInStep, m_World.m[12] and m_World.m[0] against {0, 1, 0, 1}. Casting the flags to f32 is exact for 0 and 1, so nothing is lost. A failure still prints all four values side by side, which is easier to read than three messages.

The last test, JoiningThePipelineAddsThePartsAndGivesBackWhatTheyReplaced, calls InitializeAvatar and swaps part 4 to "top2.mdl". It then adds the avatar to a standalone AGGraphicLayer and checks a lot: seven renderables, no "top1" clones left, the layer step back at 1, empty add and release queues, and part 0's local z at 6. It finishes by calling CleanupAvatar and checking the layer is empty. Much of that path is probably reached through Frame in the fixture's other tests, and the AClearedBuiltFlag test already checks the top2 swap by name id. I will remove the test. Before I do, I still need to confirm that CleanupAvatar emptying the layer is asserted somewhere else. If it is not, that guarantee needs a home in one of the remaining tests rather than being dropped silently.

Edge cases to keep in mind: the out-of-range SetPart calls must stay in the queue test, because they are the only guard on slot bounds here. The eye's inactive state after Hide is now the first visibility assertion after Hide, so it must stay. The package.GiveBack calls at the end of the queue test stay too, so the package's reference counts still balance.

Nothing in production code changes. The companion test files are being trimmed the same way, removing scaffolding and duplicated checks. The avatar fixture itself stays as it is. After the edit I will build and run the avatar suite to confirm the tests still compile against the fixture and pass.